Each benchmark program carries its own copies of the same small helpers: a deterministic random generator, a median over timings, and a reader for memory figures from /proc/self/status. The copies have already drifted. They differ in seeds, in integer types, and in how the status line is matched. The contacts benchmark should use one shared copy of these helpers, like the other benchmarks. It must still build exactly the same data and report the same first, steady and peak figures, so its results stay comparable with earlier runs.

Today this benchmark defines its own Lcg in an anonymous namespace. It has a default state of 20241214 and the usual 64-bit multiply-add step, with next() and below(). It also has its own median, which sorts a copy, returns -1 when the list is empty and averages the two middle values for an even count. The third helper is peakKb, which reads /proc/self/status and matches "VmHWM:\s*(\d+)" without anchoring. The other benchmarks have near-identical copies, but their generators start from 20240601. Their status readers take a field name and anchor the match at the start of a line in multiline mode. Keeping several slightly different versions means fixes and behaviour no longer agree across benchmarks.

I'll include the shared benchmark header and pull in Lcg, median and statusKb with using-declarations, so the call sites barely change. The key point is the seed. If I just took a shared default, this benchmark would silently build different data, because its seed differs from the others. So I construct the generator as Lcg rng(20241214), which keeps the record sequence in buildDatabase unchanged. Baking this file's seed into the shared type would just move the mismatch to the other benchmarks.

For the peak figure, runChild will print statusKb("VmHWM") instead of peakKb(). VmHWM sits at the start of its own line, so the anchored multiline match should find the same number the loose match did, and it should still give -1 when the file can't be opened. I still need to confirm that the shared median keeps the -1-on-empty and even-count averaging behaviour, since runChild takes the median of the remaining steady times after removing the first. The shared header probably brings the QFile and QRegularExpression includes those helpers need. Any includes here that existed only for the removed code can probably go, but that still needs a look.

A check should pin down that buildDatabase still produces the same rows for a given record count. It should also confirm that the child's output line keeps its first, steady, rows, pages and peak fields, with peak a positive kB value on Linux.